The private-window test does more than its job. It checks the banner's localized title string, loops over both themes, and optionally writes screenshots to disk. It should only pin down what matters: in a dark theme, the private banner still paints its own background. That keeps the test cheap and less brittle.

Right now privateWindowLooksPrivate compares banner->title() against a fixed Japanese string. It then steps through the light and dark themes, grabbing the incognito window each time, and compares a pixel near the banner's corner with PrivateWindowBanner::background. When VELMORA_SCREENSHOT_DIR is set, it also saves a PNG per theme. The title check ties the test to copy text, not behaviour. The screenshot saving is a side job that belongs outside an assertion test, and other tests in this suite are being slimmed the same way. The light theme adds little. The risky case is dark, where the banner could wrongly take the window's palette, which is exactly what the existing comment says.

So I switch the theme manager to AppTheme::dark once, grab once, and compare the pixel at banner->mapTo(incognito, QPoint(2, 2)) with the banner's background. The visibility check stays, and so does the later profile-teardown part. The test should pin down that the banner colour holds under the dark theme. rawValue may no longer be needed here, and I should check that the helper doesn't go unused.